Every web cell keeps the centre and size of its enclosing box (divleft, divtop, divwidth, divheight) as decimal text. The page walk writes that text out for every cell, and geometry parses it back. On large pages this costs time and memory. The fields should keep the measured numbers and still read exactly as the same text when asked.

Today GetParentData fills the four box fields with QStrings. It works the centre out in single precision, as twice the centre when that is an exact integer whose magnitude is below 16777216. It shares recent texts through a small per-field RecentTexts cache of eight slots, because rows and columns repeat values. The geometry side then runs those texts back through BoxNumber and CLong. The prefetch code also has to touch divtop's text. The cache only cuts some of the writing, and every read still parses. I would rather store the number itself and only write text on demand. So the struct's fields become BoxText, built from halves or whole values, or from any text set outright. Copies keep the same text.

Other code must follow. SetMark needs an overload for the new field type. CentreText stops taking a cache and keeps falling back to SingleToText outside the exact-halves range. BoxNumber gets a fast path that agrees with the text path, falling back to the text for values outside its bounds. The divtop prefetch goes. A test should check, over edge values including negatives, values near 2000000 and 20000000, and 33554431, that each field's text matches HalvesToText or QString::number. It should also check that the centres match parsing that text, and that arbitrary texts and their copies round-trip unchanged.